Test fixtures in more than one test file each build stream files by hand, concatenating a header and raw pixels. The copies differ: one derives the frame count from the pixel count, another hardcodes a single frame. I want one shared way to write these files so the fixtures stay consistent.

Right now MeasureCommand::Write computes the frame count as pixels.size() divided by w*h. It calls KvtHeader with that count and a frame size of w*h. Then it appends the pixels and writes the bytes. Another fixture does almost the same thing but passes a fixed frame count of 1. It also takes the pixel vector by value. That is duplication that can drift. I'll add a helper next to KvtHeader in the shared test header that takes width, height and pixels and returns the full file bytes, with the frame count derived from the pixels. Both fixtures then shrink to a single WriteBytes call. The other fixture's Write will take its vector by const reference too.

The comment in this file claims w must be a multiple of 4. That doesn't match a frame size of w*h with rows given without alignment, so I'll move the description to the helper and state it correctly there. For the other fixture, deriving the count instead of hardcoding 1 should give the same result, because each of its files holds exactly w*h pixels. If pixels isn't a whole number of frames, the count truncates and the leftover bytes are still written. That behaviour is unchanged from today. Existing tests should still pass byte-for-byte.